The backward scan in CFastExfatRecovery::MarkFilesWrittenOverByNewer is hard to read: it begins at the file's own slot only to skip it, and counts looks through a comma expression. It should read plainly while marking exactly the same files as overwritten.

Today the loop starts j at i, skips j == i, and bumps looks inside the continue condition for every other extent. It then tests both that the other extent starts at or before file.first and that it reaches past it. The extents are sorted by their first cluster, which the following forward loop over equal firsts relies on. So every j < i already starts at or before the file, and the first check does nothing. I'll start at i - 1, move ++looks into the loop's increment, and fold the madeAt comparison into the writtenOver test. That keeps the same count against kMostLooks, the same early exit on reach[j], and the same result.

One edge case: extents with the same first cluster that sort before i are still caught by the backward loop, and those after i by the forward loop. I'll rewrite the comment to say this. A test should cover a newer extent that starts before the file and overlaps it, newer extents at the same cluster on either side of the file, and an older overlapping extent, which must not mark the file. It should also check that kMostLooks still bounds how far back the scan goes.